The attack-file tool only writes abbrev-units, empty-attributes, sequences-at-0, file-switches, file-list and long-names. The benchmark also needs to run against ELF inputs whose command file grows far beyond the input: many switches between long paths, many files under one long directory, and many symbols sharing one long name. The tool should be able to write these inputs as well.

Today the command-line tool turns KIND into an attack by comparing against a fixed list of names and calling the matching generator in elfb. Any other name gets "elf_attack_file: no attack" and exit status 2. The generator library now has AttackPathSwitches, AttackManyLongPaths and AttackSharedName. These build inputs where a few bytes of line program or symbol table expand into a FILE or DEF of 4,000 or 100,000 bytes. The tool cannot reach any of them yet, so the benchmark cannot time them.

The fix is to add three more branches to the existing else-if chain, keeping the name-to-function mapping that is already there. The kebab-case names path-switches, many-long-paths and shared-name follow the existing kinds. The header comment listing the valid KINDs has to be updated to match. N is passed straight through as before. A quick check is that each new kind writes a file and an unknown kind still exits with status 2.